The copy-data channel and the window directory each run their own hand-managed Unix socket listener, with raw file descriptors, notifiers and accept loops exposed in their headers. Serving requests should stay the same from the outside, but without this low-level plumbing. The doc comment on Send should also say plainly that it blocks.

Today TCopyDataChannel keeps a socketPath_, a listenFd_ and a QSocketNotifier, and has a private Accept that is called when the notifier fires. TWindowDirectory repeats the same pattern with its own listenFd_, notifier_ and Accept. That is two copies of fd bookkeeping, socket-file cleanup and accept handling, and the headers have to forward-declare QSocketNotifier. I want both classes to keep only folder_ and leave the serving to the implementation, probably through Qt's local socket support. The directory comment now describes the protocol: a local socket named "<pid>.sock" and one "title<TAB>request" line per connection. I am not adding another hand-rolled listener.

The public contract stays as it is. Send still waits up to 10 x 50 ms for answers, and a window of this process is still served at once, without the socket. I add a sentence to the comment saying this wait blocks, but only for a bounded time, like SendMessage. Directory Send is documented as fire-and-forget, like PostMessage. The .cpp files need their listener setup and teardown rewritten, and stale socket files left by processes that are gone still have to be handled. Tests should check these cases: answers come back from another process within the bound, a gone owner yields no answers, and a window of this process is served directly.